Each commit currently waits for the system to free the manifest it replaces. That file has no name left, and freeing it can take a while, which adds to every commit's latency. The store's writer should commit without paying for that. The file still has to be closed reliably and in order with the flushes, and a forked child must stay unharmed.

The Fs interface today has only `close(fd)`, which closes at once. UniqueFd can only close what it owns, never hand it off. After a commit publishes a new manifest by rename, the old one ends up freed synchronously on the writer's path. I want a `close_later` on Fs. Its default simply closes, so every existing Fs and test double keeps working unchanged. I also want a `release()` on UniqueFd, so the store can hold the published manifest and pass the previous one to `close_later` once the next commit has published. The work then runs in a `posix_writer_fs()`, which queues flushes and closes on a single thread of its own. That thread starts with the first job and is joined, after draining the queue, when the file system is destroyed.

I prefer one ordered worker over spawning a thread per close or per flush, for two reasons. A close must come after flushes started before it, and no thread should outlive the file system. `posix_fs()` keeps flushing in the calling thread. A forked child has no worker thread, so destroying the file system there must neither join nor signal one. Tests should pin down three things. A queued close runs before a later flush, and that flush's error still reaches the caller. Dropping an unwaited sync waits for it. Destroying the file system runs what is queued and then joins. A forked child should also be able to drop its parent's store while the parent keeps appending.